Today `quarvel-cli partitions DISK` lists only the partitions the search finds. It says nothing about whether the disk carries a GPT, or about the state of that GPT's primary copy, backup copy and protective MBR. It also drops each partition's label. A user who is deciding whether to run repair needs to see these things first. The wanted outcome has two parts. On a GPT disk, the command first reports the table's state, in both text and JSON output. Each found partition's row then also shows its label.

Right now run_partitions finds the disk with partition::find_disk and runs the search through partition_repair_c. It then prints a table with the columns file_system, type, start_sector and end_sector. Nothing on that path opens the device to look at the table that is already there. Repair is now learning to rebuild a GPT from a sound copy, and the partition window is starting to show GPT state. The CLI is the place where a user checks the disk before repairing, so it should show the same state.

I plan to open a platform::raw_device_c on the encoded device_path, call partition::read_gpt_state, and close the device before the search starts, so the search never shares that handle. If the open fails, the command fails with device.error(). That is stricter than the GUI, which silently skips the line. I accept that here, because the search would probably fail on an unopenable disk anyway. The state is printed only when is_gpt() holds, so MBR disks keep their current output.

For each copy I report "sound", "damaged: " followed by the problem, or "missing". I also report whether the protective MBR is there and the sector size. In JSON mode this goes out as one print_json_row before the partitions table. In text mode I use gpt.summary(), so the wording matches what the GUI's repair prompt shows. The label becomes a new last column, taken from p.label, and still needs to be filled by the search code.

Tests should cover three cases. An MBR image must produce no GPT row. A GPT image with a corrupted backup must report the backup as damaged with its problem text. The JSON output must carry the new label field on every row.